The test sources don't follow one consistent layout. Some lines run past the column limit, and some functions put the opening brace on its own line. The tests should read and format uniformly so that a formatter check can pass and later diffs stay clean. No test's behaviour should change.

In this view test, the word-wrap check compares SCI_GETWRAPVISUALFLAGS against SC_WRAPVISUALFLAG_START in a single EXPECT_EQ that runs well past the length of the surrounding lines. Other test sources have the same problem. They also put TEST and function opening braces on a new line, while this file already keeps them on the same line. The cause is only that these sources are not yet in the layout the formatter produces. The fix is purely a layout change. The assertions, their arguments and their order must stay exactly as they are.

I'll break the long EXPECT_EQ after the first argument and align the continuation under it, which is the style the formatter produces. I won't shorten names or pull the call into a local, because that would change the code rather than its layout. The same pass applies across the other test files. There, long string literals are split by adjacent concatenation, which keeps their values identical. No new test is needed. The existing tests should still pass unchanged, and a formatter dry run should report nothing.